When the panel ends in the middle of a search, the finds the search has already counted aloud can be lost. Today the search log appears to be written only when the search itself ends. If the user presses q, the panel gets SIGTERM, its terminal hangs up, or its window is closed, the search log may not hold what the user heard counted. Whatever ends the panel, every find already counted aloud should be in the search log, bank00.dat. The log that search replaced should be its backup, bank00.bak. A user who hears a count should be able to trust it is saved.

Right now the search keeps its hits in the Scanbank slot in memory and, as the unit test's own comment puts it, writes the log when it ends. The finds are announced aloud as they come in, but they reach bank00.dat only on that final write. A quit through the normal path probably gets there. A SIGTERM, a SIGHUP from a closed terminal, or a window close request may not run the search's ending at all. SIGHUP in particular needs a look, because if nothing handles it the process just dies with the log unwritten. So what the user heard and what is on disk can differ.

I could make every ending route through a shutdown that flushes the search, but that ties the guarantee to catching every way out. The sturdier fix is to write the log each time a find is logged, before its count is spoken, so that "counted aloud" already implies "on disk". I still want SIGHUP to end the panel the way SIGTERM does, through its shutdown, so the receiver also gets EX last. That part belongs with the link tests.

The edge case is the backup. If each find's write rotated bank00.dat into bank00.bak, then after the second find the backup would hold the first partial log instead of the log the search replaced. The backup has to be taken once, at the first write of a search, and later writes must only replace bank00.dat. Ordering matters too: the write must finish before the count is queued, or a signal could land in between. The unit test that expected no files until the search ended has to change, to expect bank00.dat holding the hits as they are logged.

The end-to-end test should be parameterised over the four endings: the q key, SIGTERM, SIGHUP and a close request. Each case seeds bank00.dat with a previous log and feeds three signals. It waits until "srch", "act", "1", "2", "3" have been spoken, then ends the panel that way and waits for it to exit. It should then check that bank00.dat holds exactly the three finds in order and that bank00.bak equals the previous bytes. It needs signal.h for the signal numbers, and named instances so a failure says which ending lost data.